When a user picks a data file on the start page and the analysis declines it as implausible (the user answers the "Implausible file" question by turning it down), the start page still ends up changed. The file name, the file-name boxes, the working-folder boxes and the working-folder button state all show the declined file, and the window title names it. A declined file should leave the start page exactly as it was before the selection, and the caller should learn that the selection was refused so it does not go on as if a file were loaded.

Today select_data_file_actual writes the short file name into save_file_name_tb, can set textBox3 and enable set_working_directory_button, and builds a window title before it calls analyse_block_file or analyse_textfile. It ignores what they return. Now the analysers can return AnalysisOutcome::refused after asking the plausibility question. So a refusal leaves a half-updated start page, and textBox4, xfiles and freq_det_val still get copied over afterwards.

Undoing each write by hand would be brittle. I plan to take a snapshot instead, just before the file name goes in. I save the text of save_file_name_tb, vl_filename_tb, vl_filename_tb2, textBox2 and textBox3, and the enabled state of set_working_directory_button. On a refusal I call reset_file_type_state, write the saved texts and the button state back, clear result.window_title, set SelectOutcome::refused and return early. That way nothing from the analysis controls reaches the boxes. The snapshot comes after the block that may put the desktop folder in textBox3. Restoring therefore keeps that default, which is probably right because it does not depend on the chosen file. Other analysis outcomes keep the current path, and I need a SelectOutcome::refused value to exist.

Callers of this function should probably treat refused like a cancel; that still needs a look. A test should pick a file that gets declined. It should check that every named box and the button state are unchanged, the title is empty and the outcome is refused. It should also check that textBox4 is not overwritten.